The tunnel server has two problems with requests.

First, each peer's request body is bounded on its own, but nothing bounds the bodies of all peers together. Many slow clients each sending a large body can make the server hold far more memory than intended. Instead, all bodies should share one budget. A body that does not fit should wait, along with the rest of that peer's input, until another body has been answered or its peer has left. Smaller bodies that fit should still go ahead, and no request should be refused.

Second, when a peer pipelines many requests, every reply must still arrive whole and in request order. An error reply must come last, just before the connection closes.

Today `serve` calls `read_requests(state, source, sink)`, and the socket sink passes every reply frame straight to `enqueue`, one at a time. Whether to pause a peer depends on `state.queued_bytes` reaching `max_queued_reply_bytes`, and `socket_source::available` uses the same count to stop reading. Body buffering is limited per connection only. With many concurrent clients, the total memory held for bodies therefore grows with the number of clients, and nothing caps it.

I want one budget owned by the server and charged by every body as it is buffered. When a body does not fit, reading reports a distinct outcome instead of failing. The server then records the socket in a waiting list and neither pauses it nor keeps draining it. Refusing the request would be simpler, but it breaks clients that did nothing wrong. A per-peer cap alone does not bound the total, which is the whole point.

While I am in this code, I will base back-pressure on the socket's own `bytesToWrite` rather than a separate counter. To keep that figure honest without one `enqueue` per tiny frame, the sink should gather the replies of one read and hand them on in order. It does this when the read ends, or earlier once the batch reaches a fixed size.

Batching makes ordering worth pinning down. The first test pipelines 600 requests in one send, mixing these cases:
- large three-printer replies with 300000 bytes of padding,
- empty-connection replies,
- ordinary replies.

It then sends a `[]` frame followed by one more request. The test expects exactly the concatenated replies, then the `json_not_object` error with code 2, and then a silent close. The request after the bad frame must produce nothing.

The second test runs a server with a 1 MiB budget, which leaves room for one padded body at a time. Four peers each send half of a padded request. After each one, `budget_used` stays at twice the body size, which probably reflects how the accounting reserves room per body. The count of waiting clients also rises by one each time. The bytes actually buffered must stay at most one body. While all four wait, a fresh peer with a small request must still be answered. When the peer being read leaves, its share must pass to the next: the waiting count drops to two and the budget figure stays the same. Then each remaining peer finishes its body and adds one more request, receives two replies, and the budget returns to zero.

Beyond this, the test harness needs a way to construct the server thread with a given budget and to read usage figures. The benches should also gain a slow-clients memory run measured against the shared budget.